Loading a saved colour assignment from a file that has gone bad corrupts the current colours. If the file is missing, too large, unparsable, truncated, or not a saved assignment, the loader still clears the palette and rebuilds it from whatever fragment it managed to read. Participants lose their colours. The load button then deletes itself, so the user cannot retry after fixing the file. A bad file should change nothing at all. The caller should be able to tell the load failed, the button should stay, and the user should see a message that the file could not be loaded.

Today readColorAssignment returns nothing and never stops early. When ProjectFile::readWhole fails it prints the file error and carries on with empty bytes. When setContent fails it prints the parse-error line and carries on with whatever partial tree Qt built. When the root is not savedColorAssignment it prints "Error: File is not a savedColorAssignment file" and still takes the root's first two children as pair list and palette. In every case it then calls clearPalette and rebuilds. The existing test even records this: a truncated file keeps the palette entries before the cut, and a file with another root takes its colours from the a/b children. LoadButton::load calls the reader and then deleteLater unconditionally.

The cause is that every check only reports and never decides. I want the function to return a bool. The failure paths will return false before clearPalette, so nothing is touched. One alternative is to parse into a fresh palette and swap it in at the end. That is more machinery than needed, because all the judgement (readable, parsed, right root, both children present) can be made before the first mutation. Keeping the partial-read behaviour is not defensible either: a half palette with features pointing at entries that no longer exist is worse than no load. What the file's contents are still allowed to say once it passes stays as it is. Out-of-range components, missing attributes, more or fewer entries than features, and the store refusing a duplicate colour all still load.

I also need a sharper notion of "not an assignment". A root with the right tag but no children, or only a pair list, cannot be read. Those cases should print the not-an-assignment line and fail. A document cut short is different: its root tag may be right while its children are missing only because of the cut. The parse-error line already explains that, so for an unparsed document I judge only the tag. The empty file and non-XML cases have no root tag, so they still get both lines. An empty FCPList plus an empty colorArray is a valid assignment: it loads an empty palette and leaves every feature grey. The children stay positional, whatever their names.

Beyond the reader, the header comment needs to describe the new contract. LoadButton::load should keep itself and show an information box when the read returns false, parented to its window, so the file can be mended and the button pressed again. That box deserves its own small function so tests can refer to the same wording. The header comment on LoadButton should say the button stays on failure.

In the test, the data table gains a "loaded" column, and "wrongRoot" becomes "notAnAssignment". For unloaded rows the test should pin that the palette holds the same PaletteColor pointers in the same order, and that the one colour assigned beforehand is still not free. Every feature's colour pointer should be identical to before, not merely equal in RGB. New rows should cover truncation before the palette, a childless root, a pair list only, both lists empty, and lists with other names. The return value should be compared directly, and the existing happy-path tests should check it with QVERIFY.

The parse-message helper domErrorLine is needed by the window tests as well, so I'll move it into a shared test header rather than keep a private copy here.